Ordering faces round a normal makes several host-side Ruby calls per face to build each sort key: vector_to, cross, normalize, dot and angle_between. On the face-reads road, when the points and axis are the host's own genuine types, the key should be computed natively with the same result, so that large face sets sort faster.

orderFacesRoundNormal projects each face's centroid onto the plane and builds ref from origin to the first centroid. For each face it builds v, then computes side as ref.cross(v).normalize.dot(axis) and multiplies that by ref.angle_between(v), all through Ruby dispatch. I want a native turn_round, declared in this header beside unit_normal_of, that takes origin, first, point and axis. It returns false unless all four are genuine host points or vectors, so subclasses and foreign objects still take the Ruby road. The angle goes through atan2_as_interpreter on the cross length and the dot, meant to match the host's angle_between.

On the reads road, ref is built lazily, only when a face falls back, so the host is not asked for it needlessly. The plain road still asks for it up front. I keep reads alive with RB_GC_GUARD. A degenerate case needs a look: when v is parallel to ref, the cross is zero, and unit() on it must match whatever normalize does on the host. Tests should pin native keys equal to the Ruby ones, including mixed fallback.